Copying a block of cells to the clipboard as tab-separated text has its own quoting, separate from the CSV writer's. The two could drift apart and quote the same text differently. The block's text should follow the same quoting rules as a written CSV row.

CsvWriter::cell adds the delimiter between cells. It then checks the text in one branchless pass for the delimiter, a double quote, a newline or a carriage return. Plain text goes in as it is. Anything else is wrapped in quotes, with each inner quote doubled. formatBlock in the planner's cell block does the same thing by hand with find_first_of on "\t\n\r\"". So the quoting is written twice and can drift. I'll lift the quoting part out of the member into a free function, appendCsvCell. It takes the output string, the text and the delimiter, and it is declared in the CSV writer header so formatBlock can call it with '\t'.

The cell separators and row-start tracking stay in CsvWriter::cell. Only the quoting moves, so the writer's output should not change. A test should check three things. Text holding the delimiter comes out quoted. Text holding only another separator, such as "1,5" under ';', stays bare. Embedded quotes are doubled. For the block, a tab or a line break inside a cell should still produce a quoted cell.